The comment on the above-idle spool lag says the engine reaches 95 % thrust from idle in about 5 s, "the figure engines are certified to". That misreads both the model and the rule: 5 s is a ceiling for go-around, not a target. The comment should state the real behaviour, and a test should hold the engine inside that limit.

Above idle, N2 follows the lever with a first-order lag set by kSpoolTimeConstantS at 1.35 s. The comment beside it treats the 5 s go-around figure as what the engine takes. Read that way, a later tweak that slows the spool slightly would look harmless, though it would break the requirement. My estimate is that idle to 95 % thrust takes about 4 s at this constant. I am leaving the value alone. It already meets the requirement with some margin, and retuning it would change how the engines feel and would probably disturb autothrottle behaviour. So the fix is to reword the comment: about 4 s, within the 5 s certification limit.

The comment is only honest if a test pins the number. Thrust goes as N1 squared, while the lag acts on N2, so the N2-to-N1 mapping needs a check. The test should start from idle with N1 below 25, move the lever to the stop, and count frames until thrust reaches 95 %. That count should be at most 5 s and at least about 3 s, so the test also catches an engine that responds instantly.